When the stand-by window launches this front-end under a headless display and there is no replay to feed it, the program still opens its menu. It then waits for a player who cannot exist, so a hand-over in an unattended run never finishes. In that case the front-end should notice nobody can answer it, say why on stderr, and end cleanly at once.

Today WinMain checks only for an earlier instance and then goes straight to VSKVAL_Create and the rest of startup, whatever the display is. With no display and no replay, nothing can ever feed the menu input, so it waits for ever. I can't end on every headless run, though. A replay-driven run must go on, which is why the platform now answers WynPlat_HasReplay. That call counts a replay file that is set but not loaded yet, not only replay input already queued. A direct launch, for example a test harness, must also keep running. So I narrow the early end to the stand-by case. I look for the "STANDBY" window and compare the process owning it with getppid(). The stand-by window keeps standing while it waits for our window, so that check is still true at this moment. I compare the parent and don't just accept any STANDBY window, because a stale one from an earlier hand-over may still be up; the client side now guards against the same thing.

I return 0 and don't treat it as an error, and I print one line to stderr so the reason is visible. A test should pin down these cases: headless with no replay and a stand-by parent ends at once; a replay set, or a different parent, starts normally.